Reading and writing audio happens outside the sound-file wrapper, through its raw libsndfile handle, and every caller must remember to check libsndfile's error state itself. The wrapper should do its own checked frame reads and writes, so that truncated or broken sources are still refused with clear errors.

Today the prepare code holds two helper classes. BlockReader takes a libsndfile read function, calls it on the source's handle, checks both a negative count and sf_error, and throws with the message from lastError(). FrameWriter enforces the byte limit, then calls sf_writef_short and compares the count itself. Each caller has to know that libsndfile can report a decoding error, such as a FLAC stream losing sync, while still returning frames. That knowledge belongs with the file. So I'm giving the wrapper float and 16-bit read overloads that check the error state after every read, plus a 16-bit write that throws when fewer frames were written than asked. I'm also dropping lastError(), because a public error getter invites callers to forget the sf_error check.

Progress, cancelling, the output length limit and the "ends early" check are not file I/O. In the prepare code they become plain callbacks around the copy loop. The header needs the cstddef and cstdint headers for the new signatures. While I'm there, the move constructor should move the path rather than copy it. A test should pin down that a truncated MP3, which libsndfile reads to its end without reporting an error, is still refused with "the file ends early: after ". The existing lost-sync refusal should keep passing.